When the server stops answering or comes back, nothing records it, so afterwards no one can tell when the desk lost the server or for how long. The losses and recoveries should be written to the activity log so problems can be traced later.

Right now markUnreachable stores the reason in lastFailure_ and restarts sinceFailure_, and ensureOpen invalidates sinceFailure_ once the database opens again. Neither one leaves a trace in the log. The rest of the app is starting to log under named categories, so the server connection should log under logServer too, which means including core/activity_log.h. markUnreachable is probably called on every failed attempt while the server stays down, so logging each call would flood the log. I only want the changes of state. I log a warning "lost:" with the reason only when sinceFailure_ is not yet valid, which is the first failure. In ensureOpen I log "reached again:" with shownServer(url_), so the address is shown the way the user sees it, only if sinceFailure_ is valid, and I do it just before invalidating it.

An ordinary first successful open therefore logs nothing, because the timer has never started. A test should check three things. One loss produces one warning no matter how many retries fail. A reconnect produces one info line. A clean connect writes nothing.